The shared test helpers cannot tell how much memory the C library's allocator has handed out. Tests need this to check that code frees what it allocates and that memory does not grow across repeated calls, instead of guessing from process-level figures.

Today the shared test header gives a table's opening line, row names and printing, temp files and folders, failure messages, and the one way a test is skipped. It has nothing for measuring heap use. It already includes sys/resource.h, but resource usage only reports process-wide figures such as peak resident size. Those never shrink, so they cannot show that memory came back. glibc's mallinfo2 reports the bytes currently in use. Adding uordblks, the chunks in use on the heap, to hblkhd, the blocks mapped directly, gives the live total. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not overflow int. This needs malloc.h, plus cstddef for size_t.

The sanitizers replace the allocator and keep their own count, which glibc never sees. I say so in a comment so that tests read a flat number under ASan with care. The header's opening comment also has to list this new shared piece. Tests using it should compare readings taken before and after a batch of work, not absolute values, because the allocator keeps memory of its own.